The hosted power-management service is looser than the real one. It has a command 13 for registration. Client commands may carry an extra registration word. Buffer sizes are probably not held to each command's own sizes. As a result, the gateway and tests can depend on behaviour the real service does not have. The service should answer commands 0 to 12 only, each with exactly its documented input and output sizes. It should refuse any other command with ERROR_NOT_SUPPORTED and any other size with ERROR_INVALID_PARAMETER. Reset should also put the service back on its command code.

Right now the header documents a registration word that client commands may add, and CommandRecord::words leaves that word out. The service side has a kRegistration command at 13, which is why the existing test used 14 as its unknown command. I want the service to answer its table and nothing more. So I am dropping command 13 and the extra word, and saying so in the header. That covers the valid range of 0 to 12, the two error codes, and the output sizes: 4 bytes where a command returns a DWORD, kStatusBytes (4188) for the status, and none otherwise. The register command's input is the host's {DWORD command, name pointer}. That means an 8-byte 32-bit layout on a 64-bit host has to be refused.

I plan to hold the sizes in one table indexed by command rather than scattering checks through each handler. That way "not in the table" and "wrong size" are each decided in one place, before anything changes or anything is written. Reset must also restore the service's own handler on the command code, because tests may replace it. The tests need to pin down several things. Every command from 0 to 12 must succeed with its own sizes. Input or output four bytes too large or too small must fail with ERROR_INVALID_PARAMETER, leaving the returned count and the output buffer untouched. Command 13 must give ERROR_NOT_SUPPORTED. The gateway also needs a check that it still works over a service that answers only its table.